A PDF report that combines several load cases puts all their pages into one file. Nothing on a page says which case it belongs to, so a reader who flips through cannot tell them apart. Every page should carry the case number, for example "Przypadek 3", in a small line at its top right. It must stay clear of the sheet's own header.

Today PdfPrinter::BeginDoc either opens the file and sets pages_ to 1, or, on a later document into the same file, calls writer_->newPage() and increments pages_. In neither path does it draw anything of its own. The multi-case report reuses one PdfPrinter across cases, so the note has to be settable per case and drawn whenever a page begins. I give the printer a note string, set through a setter before each case's Recalculate. Both branches of BeginDoc then call one helper after the page exists, and the helper returns at once when the note is empty. That keeps single-case PDFs unchanged. I draw the note inside the printer, not in each sheet's drawing code, because the sheets don't know about cases and the note should appear on every page.

The helper places right-aligned Tahoma text 0.5 cm in from the top and right edges, 0.45 cm high. Pixels come from dpi_/2.54 and widthCm_, and the measured TextWidth is subtracted so the text ends at the inset. The sheet's header starts 13 mm down, so the note sits above it. The helper must not leave state behind for the sheet: I save and restore the brush style, since a clear brush is needed for the text. Font face, height and colour are probably set by the sheet before it draws text, but that still needs a look. A test should check that a page with a note gets the text near the top-right, and that an empty note draws nothing.